Callers that need the comma-separated parts of a string can only get them by filling a TStrings list. Code that works in QString terms, such as the new auto-search and outline work, needs the same split as a plain QStringList. The behaviour must not change: an empty trailing part is still dropped.

Today SplitCommaText clears a TStrings, splits the text on commas, drops the last part if it is empty, and adds each part to the list. The splitting rule lives only inside that list-filling function, so a caller that wants a QStringList has to build a throwaway TStrings or copy the rule. I will move the rule into an overload that takes only the text and returns the QStringList. The existing TStrings overload then clears the list and adds whatever the new one returns, so the rule stays in one place and the two overloads cannot drift apart. The header needs QStringList included and the new declaration added.

On edge cases, QString::split always returns at least one element, so calling parts.last() is valid even for an empty string. That empty input gives an empty list. Middle empty parts, as in "a,,b", are kept. A test should check "a,b," yields two parts, "" yields none, and that both overloads agree.